The bus picture in the corner of the actuator window draws the master's box at a fixed share of the picture's size. In a small picture or with a larger font, the "Master" caption can overflow or get clipped by its box. The caption should always show whole and stay inside the picture. A test should be able to check this the same way the existing caption checks work.

In the test helpers, `fits` checks text against its room through `ui::CaptionFlags`, which decides how a control's caption is drawn, and then measures with `QFontMetrics::boundingRect`. That suits widget captions. The bus picture is different. It paints its caption itself with a plain `Qt::AlignCenter` into a rectangle, so running it through `CaptionFlags` would measure something the program never draws. I'll move the measuring and the "needs WxH px, has WxH" message into a `drawnFits` that takes the flags as given. `fits` stays a thin wrapper that still applies `CaptionFlags`, so the existing callers behave the same.

Next to the current helpers I'll add a public `CaptionFits(font, room, flags, text, detail)` that builds the metrics from the font. A test can then pass the painter's font and the caption rectangle that the picture code exposes. Its declaration in the text-fits header needs adding as well. The new test should check two things: the caption rectangle for the label's pixmap size lies within the picture, and the master caption fits it with `Qt::AlignCenter` under the default `QFont`. That is the font the picture code measures with. Both the width and the height limits matter, since a small picture can fall short in either.